The job map controllers, both Geo and Apple, along with their route and search-result screens, can be built directly with their public constructors. That skips the setup UIBasicController's create<T>() does to make a controller whole. Half-made controllers should be impossible to build, so every instance comes through create<T>().

Right now JobGeoMapController declares a public constructor next to its destructor. JobGeoRouteController has no constructor declared at all, so its implicit default one is public. Any code can make either class with make_shared or new and end up with a controller that UIBasicController::create<T>() never finished. The comment I plan to put by it says create<T>() "makes it whole", so an object made outside it is probably missing that finishing step. The fix is to move the constructors into a protected section and make UIBasicController a friend, so create<T>() can still reach them. I keep protected rather than private because JobGeoMapController derives from JobMapSearchController and JobGeoRouteController from JobMapController. Subclass constructors must still be able to call the base ones. For JobGeoRouteController I declare the constructor defaulted. The destructor stays public so shared_ptr can release these objects.

The same change has to go on JobMapSearchController, JobMapController, the Apple map and route controllers, the map filter controller and the map search-result controller, so no class in the family is left open. Any existing direct construction will stop compiling and needs to move to create<T>(). I'll need to look for those call sites. Since this is a compile-time rule, a test should check that create<T>() still builds each controller and that it comes back fully initialised.